Importing a large vCard file exported by another program is slower and more memory-hungry than it should be. For every card and every line, the reader makes new strings: it copies line bytes that are already UTF-8, builds each decoded value as a fresh string, and creates a new set of fields for each card. A file with thousands of contacts therefore allocates thousands of times. Reading should reuse its memory from card to card. Every imported field, every left-out property and every error message, with its line number, must stay exactly as it is today.

Today `next()` clears each `CardLine`'s `text` and always calls `lines_.decode` into it, even when the file is UTF-8 and the bytes are already the text. `decodeValue` returns a new `std::string`, and the foreign path builds a fresh `CardFields` per card through `foreignCardFields`. I want `CardLine` to remember whether its bytes are already text, using `lines_.bytesAreText()`. Only otherwise does it fill a `decodedText` buffer, and a `text()` accessor picks the right one, so `readPhoneCard` reads `card.text()`. `decodeValue` changes to take a `string_view` charset and a caller's scratch string, and returns a view. `isShiftJis` compares views case-insensitively instead of upper-casing a copy.

For foreign cards, the reader keeps a `ForeignCardReader foreign_` and a `CardFields fields_` as members, and their strings survive between cards. The reader hands `decodeValue` to `foreign_` through a lambda that captures `this`, so the constructor moves out of line. A consequence is that a copy of a `VcfCardReader` would call back into the original. I need to check that nothing copies it, and probably make it non-copyable. I also pull the "more than `kCardColumns` lines" throw out of `openColumn` into a `[[noreturn]] tooManyLines` so that the message is built in one place. A public accessor exposes the card's BEGIN line, which the importer probably wants for error messages.

The risks are lifetimes. A returned view is only valid until the next line is read or the scratch is reused. A reused `fields_` must not carry a field over from the previous card, so empty values have to reset the field. Tests should pin down several things: the same fields from a UTF-8 file and from a CP932 file; a second card that lacks a field the first one had; the too-many-lines error and its line number; and the BEGIN line reported for each card.